The test that checks a client process exchanging packets with the k3820-sim daemon carries its own code for starting and stopping that daemon. It finds the program binary, spawns it, waits for the socket to appear, and on teardown sends "quit" and reaps the child. Any other test or tool that needs a running simulator daemon would have to copy this. I want starting, waiting for and shutting down the daemon to live in one reusable place under the sim code. Then this test, and future tests, can just ask for a running daemon and check that it came up.

Right now the test file defines a local `Daemon` class and a `programPath` helper. `programPath` resolves the binary from `K3820_BIN_PATH`, or failing that from the directory of `/proc/self/exe`. The constructor calls `posix_spawn` with `environ`. It then polls in 10 ms steps, up to 1000 times, until `devices::wire::socketPath()` exists. The destructor sends `devices::simControl("quit")` and calls `waitpid`. `running()` checks both the pid and that the socket exists, and `spawnError()` exposes the `posix_spawn` result for the assertion message. All of this is process plumbing, not test logic. It also pulls spawn.h, sys/wait.h, unistd.h, filesystem, chrono, thread and an `extern environ` into a test file.

My plan is to move this into a `sim::DaemonProcess` declared in `sim/daemon_process.h` and implemented next to it. That means a new header and source file, and a build entry so the test target links against it. It should keep the same behaviour: the same binary lookup order, the same bounded wait for the socket, the same quit-then-wait teardown, and a `running()` that needs both a live pid and the socket. I'm not making it a test-support fixture, because the simulator side owns the daemon and other code may want to launch it too.

Putting the path lookup into a library means `/proc/self/exe` now refers to whichever executable links that library. That is still the test binary here, but it is worth keeping in mind. The test now asserts only `daemon.running()`, so the spawn error code drops out of the failure message. I'm accepting that for now; the new class can expose it later if diagnosing launch failures needs it. The existing test, with a TestRoot, one USB path and packet exchange, stays the check that the moved launcher still brings the daemon up and tears it down cleanly.